The window decides whether it is connected by whether the Connect button is visible. Anything else that hides that button or its container makes the window act as if connected. Connected should mean only that Connect opened the port and Disconnect has not been pressed since.

Today `isConnected()` returns `!BTCon->isVisibleTo(m_client)`. That reads the Connect/Disconnect state from the layout, not from what the user did. `BTCon1Click` hides `BTCon` after a successful open, and `BtDiscon1Click` shows it again, so the two normally agree. But `isVisibleTo` is false whenever an ancestor below `m_client` is hidden. A layout change, probably the planned enlargement of the graph over the window, would hide the button bar and make a disconnected window report itself connected. I could keep the visibility test and instead check only the button's own explicit hide flag. That still ties connection state to widget plumbing. I prefer to hold a plain `m_connected` member, starting false.

I set it true only after the port opens, after the early return on `lastOpenError`, so a failed open stays disconnected. I clear it in `BtDiscon1Click` next to `closePort()`. A port lost meanwhile still counts as connected, because it is retried until Disconnect, and the header comment on `isConnected` should say so. A test should pin four cases: a fresh window is not connected, a failed open leaves it unconnected, connect then disconnect returns to false, and hiding the button's container does not change the answer.